The report manager's status-bar word outlives what it speaks of. After a successful print, "Report printed to …" stays in the bar when the next print is cancelled or fails, so it seems to describe that attempt. "PDF written: …" and "Report printed to …" also stay after the report is cleared, unless something else has spoken since. Separately, after the manager's dialogs close (Get Text from File, Save Text to File, the layout dialog), the keys can stay with the window behind. They should come back to the manager and the text being edited.

Today a cancelled print leaves the bar alone. The existing test pins this: after a Rejected print dialog it still expects "Report printed to " plus the earlier file. That is misleading. The word names one print, and a person who cancels the next one, or whose next one fails, still reads a claim about a print that is not the current one. The chart command needs matching treatment, "Chart printed to …" going on cancel or failure, and the two should act alike.

I want the earlier word gone as soon as a new print starts, before the print dialog is up, not only once the print is done. That way nothing stale shows while the dialog or a failure message is on screen. The test checks this from inside the modal handler, expecting an empty bar there, and again after the cancel. For the failure path, the test first prints to printed.pdf so the word is back. It then aims a second print at taken.pdf, a name that is a folder. The last message must start with "The report could not be printed to " and that path, and the bar must end empty. Restoring the old word after a failure would bring back the same misreading, so I don't.

The second need is the report's lifetime. Clear Report unloads the manager, and what its PDF or print output said belongs to that report, so it should go with it. I can't simply clear the bar on unload, though. If another command has spoken since, for example "Chart exported: chart.png", that word isn't the report's and must stay. So the manager has to remember what it last said and clear the bar only if the bar still says exactly that. The new case-table test builds a manager in a scope, writes a PDF, and optionally says something else before the manager goes. It expects an empty bar in the first case and the other command's word in the second. The AutoReport runner test also checks that pressing Clear Report empties the bar after its closing word, so that path should be looked at too.

The third need is focus. When a file chooser or the layout dialog closes, the window system may give activation to whatever window is behind. Here that is the interactive report window. The person then has to click back before typing. After each of these dialogs the manager should activate itself and put focus on the preface/summary text it edits. I'll cover every outcome: loaded, refused with a message, cancelled, and saved. The layout dialog's OK counts as well, even when Config was clicked with the mouse and holds focus, because the useful target is the text, not the button.

Activation is asynchronous. A test cannot check focus right after the call, so it has to wait for the manager to become active, with qWaitForWindowActive and a timeout of 1000 ms. That is why QTest comes in. Before each step the test makes a plain widget named frmIReport active, so each dialog really does start from the wrong window. At the end it confirms the preface text loaded and no scripted steps are left pending.

Related places need a look so the behaviour stays consistent. The chart print command should follow the same cancel/failure rule. Starting a new report, as opposed to keeping the open one, should clear the open report's word while logfiles and the AutoReport are chosen. Each test should leave the bar cleared with ClearStatusBar1(0) so they do not leak into one another.